When the capture is idle, the preview window still redraws at the capture's rate. The capture's pacing repeats the last picture on every tick, and the preview wakes the window for each repeat. An idle window should stay asleep and redraw only when the picture actually changes.

Today PreviewSink::push stores every frame into the slot, bumping its generation. Unless the preview is paused, it also wakes the window at most once per repaint interval. Pacing duplicates come through as the same pixel buffer with a new index, so the window gets woken for pictures it already shows. My plan is to make push remember the last pushed buffer and return early, still taking the frame, when the incoming frame has the same non-null data. I will hold the last PixelBuffer rather than a raw address, so a freed buffer's address cannot be reused and mistaken for the old picture. Comparing pixels byte by byte would cost far too much per tick, and identity is what the pacing hands over anyway.

The test should pin down that repeats with new indices neither wake nor bump the generation. It should also show that the next distinct frame still does both. The window side changes too: presents are skipped when the draw lists are unchanged, so new texture pixels probably need an explicit force_present.